Writes to a profile file by two of our programs on the same machine can interleave, so one program's multi-write change can be mixed with another's or with the guard's write-back. When a change fails partway, its undo relies on guessing from the error code which writes touched nothing. A write that failed may still have left its change in the platform's cache of the file, and the undo then skips it. A section that appears more than once in the file is also undone from its first copy only. Each write or change should own the file for its duration, among our programs and alongside the guard, and a failed change should undo everything it may have altered.

Today `Call` starts the wait itself whenever no change is open. `WriteString` and `DeleteKey` go straight to it, with nothing that orders them against our other processes. The journal entry's single `touched` flag is set in `Made` unless the write returned FALSE with an error that `FailedAtOpen` accepts: held, access denied, path not found, write protect. That is a guess about the platform's internals. The platform keeps a cache of the file, so a failed write can still leave its change in that cache, and I can't prove from the error alone that nothing landed. The entry also keeps only the section's lines as the platform lists them. That listing gives the first copy of a repeated section, so a whole-section undo can lose the later copies.

I want a machine-wide turn that our programs take before writing: a named mutex held in `turn_`, taken through a nesting counter so a change and the single writes inside it share one turn. The guard's lock (`UpdateInProgress`) must be held first, the same order the guard's write-back uses. Otherwise the two locks can deadlock. A small RAII `Turn` that holds an `UpdateInProgress` member before taking the mutex gives me that order by construction. Any single write outside a change, including the section delete and every-key delete, goes through one wrapper. That wrapper starts its own wait, takes the turn within it and runs the write; inside a change the write runs as it is. That's why `StartWait` moves out of `Call`. Taking the turn spends the operation's wait, and giving up records a failure instead of blocking forever.

For the undo I'm dropping `FailedAtOpen` entirely. Each undo is marked saved if the call was saved and pending otherwise, plus an `undone` flag so it is never made twice. A pending undo is still run, because its change may sit in the cache. I'm also adding a count of the section's copies so restoring can account for more than the first. An abandoned mutex, and a turn that fails inside an already-open change (`change_has_turn_`), still need a careful look.

Tests should pin down several cases. Two processes' changes must not interleave. A change nested in a turn must not deadlock against the guard's write-back. A write that fails with a held file must still be undone. A duplicated section must come back whole after an undo. A spent wait must fail with a recorded failure rather than hang.